ASCII case-folding is written out separately in several places: the manifest path helpers, the HTTP header lookup, URL parsing and release path checks. Protocol text should be lowered one way only, never locale-dependent and never beyond ASCII, so those copies cannot drift apart.

This file carries its own anonymous `lower(char)` and, in namespace torvane, `ascii_lower(std::string_view)` and `equals_ignoring_ascii_case`, built on `std::ranges::transform` and `std::ranges::equal`. They sit next to the path-safety checks but have nothing to do with them. The shared text module in core now declares and defines both functions with the same names and signatures, so keeping these here would give two definitions of the same torvane functions. I am deleting them outright rather than having them forward to the shared ones. The HTTP client, the URL parser and the release path code all use the single version now.

Whatever header declares these for this file probably has to drop them too. Callers then need to include core/text.hpp. `bad_segment` and `is_safe_relative_path` stay as they are. The `<algorithm>` include here may become unused; I'll check. Tests should pin three things: `ascii_lower` changes only A–Z and leaves bytes above 0x7F alone; `equals_ignoring_ascii_case` returns false when the lengths differ; and the path-safety results stay the same.